The results window only lists races of one meeting. It should also list the races of today, the last 7 or 30 days, or all time, like the statistics breakdowns already can. Beyond one meeting, each race line should say its date and meeting so the races can be told apart.

This file holds a `periodClause` that turns a `Period` into a condition on `r`, with ?1 as the meeting and ?2 as today's date. It also holds a `bindPeriod` that binds those two values. Both live in an anonymous namespace, so only the breakdown queries here can use them. `History::races` still takes an optional meeting and builds its own `WHERE r.meeting = ?`. The race listing therefore cannot follow the same periods. Rather than write the date arithmetic a second time, I move both helpers into the shared `sql` header, which now includes the history header so it knows `Period` and `PeriodFilter`. Here I keep using them through using-declarations, so the breakdown SQL stays the same.

`races` then takes a `PeriodFilter` and becomes public. For `Period::All`, `periodClause` returns "1", so the WHERE clause is always valid. `meeting()` and `allRaces()` wrap `races`, and `reportLines` takes a period. Tests should pin down the week title and the race line that starts with its date and meeting, and check that the old meeting output is unchanged.